Editing the exclusion list in settings rebuilds the whole search index even when the change cannot affect what is excluded. Adding an empty row, typing a blank, or reordering patterns all count. Every file gets crawled again for nothing. Only a real change in the rules should trigger a rebuild.

Today ExclusionReindexing::settingsChanged compares the new noiseExclusions list with the stored one using plain QStringList equality. Any textual difference counts as a change and calls m_store.reindex. The matcher already normalises patterns: compile drops patterns that yield no rule and keeps the rest in list order. So two lists can differ as strings yet compile to the same set of rules. Examples are an extra "" from Add Pattern, a "  ", a leading space, a trailing slash on a path, or a different order. I add a comparison next to compile that compiles both lists and checks that each side's rules are all contained in the other's. That makes it order-insensitive and blank-insensitive without touching the exact Rule equality, so ".git" versus ".Git" still differs.

This relies on Rule having operator== for contains. The containment check is quadratic, which is fine for short lists. Duplicates on one side also count as alike, which is harmless because they exclude the same items. Tests should pin these down: blank additions, reordering, whitespace and trailing-slash variants count as alike, while a new pattern, a dropped pattern and a case change do not.